The artwork generator writes only one size of each plugin image (temp1.png, temp4.png … temp13.png). High-density displays need a double-size set, and without it the panel looks blurry or the 2x files have to be made by hand. I want each image also written at twice the size, with a _2x suffix (temp1_2x.png … temp13_2x.png), into the output directory. The --compare check should cover those files too, so that regressions in the 2x artwork get caught.

Today main calls varnock::artwork::drawAllImages(typefaces) once. It uses that list to write PNGs into OUTPUT_DIR, to build the contact sheet and panel preview, and to compare against REFERENCE_DIR. My plan is to give drawAllImages a scale argument. It will be called once at 1.0f and once at 2.0f, and the 2x names come back with the _2x suffix already on them. I still need to check that the generator side appends the suffix and scales both its canvas and its drawing, rather than upsampling a bitmap. Calling the same drawing code at a different scale keeps the two sets in step, which resampling the 1x images in main would not.

The 1x-only images list stays as it is and feeds the contact sheet and preview, because those layouts assume the normal size. A separate allImages list, the 1x images followed by the 2x ones, feeds both the write loop and the compare loop. That makes --compare expect every temp*_2x.png in the reference directory and check its size and each channel against TOLERANCE, so the reference set has to be regenerated to include the 2x files. The header comment also needs updating to list them. A test should check that each 2x image is exactly twice the width and height of its 1x partner, and that compare fails when a 2x reference file is missing.